In the simple and expert settings windows, the tab pages sit in a scrolling area when the screen is too small for them. Tabbing through the controls can land on one that is scrolled out of sight, and this happens most when Tab wraps from the button row below the pages back into them. A keyboard user then cannot see what has focus. Whenever Tab moves focus to a control on the pages, that control should be scrolled fully into view. Both windows and every tab page should get a test for this.

Right now the page scroll area only sets itself resizable and frameless. It probably relies on QScrollArea's default focus handling, which takes part in the Tab chain and only follows focus moves between its own children. When focus enters the pages from outside, say from buttonHelp in the row below, nothing scrolls to the new control, so it can stay hidden. I want the scroll area out of the Tab chain by giving it Qt::NoFocus. Then I want it to watch QApplication::focusChanged and call ensureWidgetVisible whenever the newly focused widget lies inside the area's content widget. That covers every source of focus change in one place. Overriding focusNextPrevChild or handling events on each page would miss focus arriving from outside the area.

The check has to handle a null new widget and an area with no content widget set yet. Widgets outside the area are ignored, so the buttons keep working as before. Probably the same change brings accessible names for encryptionStrategy and signingStrategy, which only carry tooltips today. A keyboard or screen-reader user reaching those combos needs a spoken name, and that is separate from the scrolling.

The test opens each window and activates it. For every page of the first tab widget that has more than one page, it starts focus on buttonHelp and sends real Tab key presses. After each press, if the focused widget is inside pageArea, its rectangle mapped into the viewport must lie entirely within the viewport. The walk stops when focus comes back to buttonHelp or after 60 presses. Running it on both MainDialogSimple and MainDialogAdvanced covers both windows.